When two windows of the Zephyd editor are open at once, they share one settings key, and whichever window closes last overwrites everything the other one saved. Window positions, the chosen game version, folders, script editor font and tab size, and recent files changed in the first window are lost. The same problem exists in the sprite editor. Each window should write back only what it actually changed and keep the values another window stored in the meantime. Recent files opened in both windows should all end up in the stored list, newest first, whichever window closes last.

Today ReadProductKey reads every value into ZephydSettings, using local helpers: ReadNumber, ReadBoolean, ReadTextInto, and inline parsing of UseCreaturesVersion. SaveSettings then writes every field back unconditionally with REG_SZ, and writes the whole recent-files list through RecentFiles.WriteToRegistry. Nothing records what was on disk when the window loaded. So a window that changed nothing still writes its stale copy of every value, and the last window to close wins. This is the whole cause. The parsing is fine. Writing is blind.

The fix is to remember the stored texts as each window read them, then on save write only the values that now differ from that record, plus any the key lacks. The sprite editor has the same problem, and its header already gives up its own ParseInt16 and ParseBoolean in favour of a shared settings::SettingsSnapshot. So I'll use a shared SettingsReader and SettingsWriter pair rather than adding a per-field "dirty" flag here. Dirty flags would need every dialog that touches settings to mark them, and that is fragile. Comparing against the snapshot catches any change wherever it came from. ZephydSettings gets an AsRead member, which is cleared before reading. SaveSettings stops taking a const reference, because the writer and the recent-files merge update state.

The shared reader must keep this editor's parsing rules. Numbers are read in the width of their own field, not forced to 16 bits. A Boolean may be any number, with non-zero meaning true, as the old ReadBoolean accepted through toDouble. I'll pass these as a constexpr rules value, kTextRules. Font name and folders are QStrings, but the reader works in UTF-8 std::string, so a small ReadSetting wrapper converts in and out and keeps the current value as the default. UseCreaturesVersion is special. Any number other than 1 or 2, or a text that is not a number, reads as 2. If the value is absent, the installed games decide it, and that happens after the key is closed. I'll fetch the raw stored text, map it with GameVersionOf using ParseWholeNumber, and then note the resulting value in the snapshot. Noting the normalised value rather than the raw text matters: otherwise an unchanged version would differ from the snapshot and be rewritten on every save. When the value is missing, nothing is noted, so the writer treats it as absent and stores the chosen version.

Recent files need merging, not comparing. MRUFiles now keeps track of the paths added since its last read, limited to the last few distinct ones. StoreAdditions re-reads the stored list, replays those additions on top, and writes the result, then clears them. A list with no additions writes nothing. So the window that closes last puts its files first, and the other window's files stay behind them.

Edge cases to watch. A window that changed nothing must not clobber anything. Values the key lacks on first run must still be written so that defaults get stored. A re-added path must move to the front without being listed twice. The old limits include are no longer needed here.

The test should open two editor windows on a freshly cleared key. The first changes CLIAlwaysOnTop, the script editor geometry and maximised state, and adds a recent file. The second changes the game version, the load folder, tab size and font name, and adds its own recent file. The test closes them in both orders, reloads, and checks that every change survived and that the later window's file is first in the recent list. A unit test on MRUFiles should separately pin down the merge, and check that a list with no additions leaves the stored list untouched.